The export options step in the main window repeats the same "show the options dialog for this format, then report whether the user accepted" logic once per format. Only the dialog type differs between Text/CSV, HTML and RTF. I want a single show-and-return path, so adding or changing a format's options dialog is a one-line change and the formats cannot quietly drift apart. Behaviour must stay exactly the same.

Today `frmMain::OptionsAccepted` has three nearly identical blocks. Text and CSV build a `frmOptions`, HTML builds a `frmOpsHtm` (which also takes `platform_`), and RTF builds a `frmOptionsRtf`. Each block calls `exec()` and returns `settings_.OptionsAccepted`. XML, Excel and SQL break out of the switch and get `true`. I'll let the switch only choose the dialog, stored in a `std::unique_ptr<OptionsDialog>`, and call `exec()` and return the flag once after it. An empty pointer means a format with no options, which keeps the `true` result for XML, Excel and SQL. This needs the three dialog classes to share an `OptionsDialog` base derived from `QDialog`. I still need to check that in their headers, or add it, and include `<memory>`. A templated helper would also remove the repetition, but a shared base keeps the switch the only place that maps formats to dialogs.

The dialogs get `this` as their Qt parent and are also owned by the pointer. That is fine: the pointer deletes the dialog when the function returns, and Qt removes a deleted child from its parent, so there is no double delete. A test should check that each format opens the right dialog type, that cancelling returns false and accepting returns true, and that the three formats without options return true and open nothing.